A diary note written by another program can contain a zero byte. Today only the text before that byte is shown, and the first edit rewrites the file without the rest, so that text is silently lost. The whole note should show and survive editing.

The foreignFileWithZeroByte test writes "before\r\n\0after" as a 14-byte note. It currently expects the editor to show only "before\n" and, after typing '!' at the end, expects the file to become "before\r\n!". So the test enshrines the loss: the read probably stops at the zero byte, and since the first edit rewrites the note whole, everything after that byte is gone. I want the reader to keep going past the zero byte and show it as a harmless character, a space, rather than to refuse or cut the note. This matters because the rewrite-on-first-edit behaviour stays as it is. The reading code still needs a look to find where the text is cut short.

The test should pin three things. First, the editor shows "before\n after", with the zero byte turned into a space. Second, the file stays at 14 bytes until the first edit. Third, after '!' the file holds "before\r\n after!". That last check confirms the CRLF line ending is kept and that the text after the zero byte survives, now with a space where the zero byte was.